The low-rank path for the resampling integrator picks its sample of kernel columns at random. Random picks leave gaps along the data's coordinates, so the Gaussian kernel's rank shows up only after more columns than needed. The skeleton should pass its check from a smaller sample, which would make curves cheaper.

Today `row_skeleton` takes every column when there are at most `sample_cols` of them. Otherwise it takes the first `sample_cols` of a seeded permutation. It then pivots on the transposed sample. With a Gaussian kernel, neighbouring data points along a coordinate give nearly identical columns. A random draw bunches some columns together and leaves gaps elsewhere, so the sample has to grow well past the rank before the skeleton passes. I'll split the work. `row_skeleton_on` takes an explicit span of columns, and `row_skeleton` keeps its signature and just builds its index list and forwards to it. `spread_columns` stable-sorts the indices by a coordinate and takes the middle of each of `count` equal runs. When `count` is at least n it returns every column in sorted order.

The integrator then tracks the nuisance coordinate with the widest spread and spreads the columns along `data_active.col(widest)`. Tests should pin down the exact indices that `spread_columns` returns on a small shuffled vector. They should also check that a kernel skeleton built on about twice its rank of spread columns passes `max_entry_error`.